Entries in the add table can only hold their added bytes raw. We want packages to be able to store an added file's data in another way as well, as a record the decoder turns back into the file, so that packages with new files get smaller. Older packages must still read exactly as they do now. A newer package whose add entries name a storage kind no decoder knows must be refused with a clear diff error, not misread. The header declarations for decoding, encoding and sizing file entries need to support this.

Today a FileEntry is a name, a fingerprint, a last-write time, dataOffset and dataSize. A static assert pins its size at ZEV_MAX_PATH + FINGERPRINT_SIZE + FILETIME_SIZE + 4 + 4. Which fields appear in the package depends only on the table. Update entries carry everything, add entries everything but the fingerprint, and delete entries only the name and fingerprint. FileEntrySize, DecodeFileEntry and EncodeFileEntry take only the table. So an add entry has no room to say how its data is held, and the bytes are always raw.

I'll add a one-byte storage field to FileEntry. It is written and read only for add entries, and only from the format version named by PACKAGE_ADD_STORAGE_VERSION onward. Older packages keep their exact layout. For that, FileEntrySize, DecodeFileEntry, EncodeFileEntry and DecodeTablesHeader all need the package's format version. DecodeTablesHeader needs it because it refuses counts whose smallest entries cannot fit before the trailer, and the smallest add entry grows by a byte in the new version. One alternative is a per-package flag in the tables header. That would still leave entries unable to mix raw and record data, and a per-entry byte costs little. Giving the functions the version, not a boolean, keeps the rule about which version has which field in one place, a helper beside HasFingerprint and HasData.

The decoder accepts only ADD_STORAGE_RAW and ADD_STORAGE_RECORD. Any other value means data no decoder reads, so it fails with ERR_BAD_DIFF, not ERR_PACKAGE_READ. ERR_PACKAGE_READ stays the error for unreadable structure, such as names that lead out of the folder. The struct grows past 292 bytes, and padding may follow the new byte. So the static assert changes to check offsetof(FileEntry, storage): the first 292 bytes stay the shared fields with nothing between them. Old-version entries decode with storage zeroed by the memset. That should equal ADD_STORAGE_RAW, which I still need to confirm where the constants are defined.

Every caller of the entry functions needs the header's version passed through, including the worker's table reading and the authoring side's writer. The highest accepted version moves to 111, so the reader tests that use an unsupported version must switch to 112. Test helpers that locate the tables must skip the run-check and launch blocks for version 110 and up. Tests should cover several things. A version-111 package round-trips storage for add entries. Update and delete entries at 111 do not gain the byte. Packages below the storage version keep their sizes. An unknown storage value gives ERR_BAD_DIFF. The count check uses the larger minimum add entry. The fuzzer should also feed record-stored add data to the decoder.